In a multi-select data grid with thousands of records selected, every key press, scroll, repaint or Ctrl click slows down. The grid asks the dataset about every selected bookmark again and again. Lookups and redraws should cost only a few bookmark questions per shown cell, so large selections stay responsive.

Today Find returns an index into FList, the bookmarks in selection order. It probably walks that list and calls CompareBookmarks on each entry, so checking whether one shown row is selected costs one dataset question per held bookmark. Painting a screen of cells, or toggling one record, multiplies that by thousands. Deleted-record cleanup probably calls BookmarkValid on every bookmark too. I keep FList because it holds the selection order. Next to it I add FSorted, the same bookmarks in dataset order, and Find does a binary search of it. Find now returns a pointer to the held bookmark, or nullptr, because an index into FList no longer fits.

Add and Remove have to keep both lists in step. Resort rebuilds FSorted whenever FList changes wholesale. For deletions, DropDeleted validates only when the record count differs from FCheckedCount, which starts at -1 so the first look always checks. A test should count BookmarkValid and CompareBookmarks calls on a 3000-record selection. It should also check that every shown row is drawn selected, and that one Ctrl click unselects exactly one record.